The test fixtures can build awkward rich-text documents in memory, but there is no shared way to put one into a database as a saved note. Tests that need a real stored note must repeat the create, store and save steps by hand. A single helper should do this, hand back the new note's id, and report the first failure.

Today the fixture offers MakeAwkwardDocument, which returns an AwkwardDocument holding records, and DescribeAwkwardSpec for failure messages. Nothing writes a document into a database. I add a helper next to them and declare it in the header, which then needs the platform types include. The helper creates a note in the open db and stores document.records under itemName through the existing StoreRichTextItem. It then calls NoteUpdate and, on success, reads NOTE_FIELD_ID into *id. I keep it a thin sequence rather than a fixture class so callers can pick the database and item name themselves.

Edge cases are in the cleanup. If NoteCreate fails there is no handle to close, so I return at once. Otherwise the note is always closed, and the status returned is the first failure. If any step fails, *id is left untouched, so callers should check the status before using it. A test should store a generated document, reopen the note by the returned id, and check that the item reads back the same records.